The app has no Edit menu, so there is no visible way to undo or redo an edit such as a bank rename, and no standard keyboard shortcuts for it. Users want an Edit menu with Undo and Redo that name the action they act on and work from the usual keys.

The menu bar currently has two menus, File and Help, and Help sits at index 1. An Edit menu is going in between them, so Help moves to index 2. This file's screen-language fixture waits until getMenuBarNames()[1] equals the translated "Help" before it captures anything. After the move that wait would never succeed, so I point it at index 2. I keep the translated comparison because the fixture's purpose is to wait until the new language is live in the menu bar.

The menu-capture test walks a fixed table of menus, taking the bar's menus by index. It needs an entry for the new Edit menu at index 1, with Help moved to 2, so the screenshots cover Undo and Redo in every language. I could look Help up by name instead of by index, but it is not worth it for a menu order this stable. Both "Undo" and "Redo" labels go through TRANS, so they need translation entries too.